When the cover check decides that the tiles do not cover the terrain exactly once, the step that reports where it goes wrong can end up saying nothing. This happens when the search for places comes up empty, for example when a second reading finds a whole cover. The description then passes with no finding, even though the check has already judged it wrong. A wrong cover must always produce a finding, on the width line, even when no place can be named. Overlaps along the east or north edge, where the overlap's two corners share a square, should still be located and named.

Today ReportCoverFaults returns early when ReportShortfall has spoken. Otherwise it runs the place search directly. That search gathers weighted points, may read the tiles again through scan, and adds findings for the places it finds. It also adds notes such as "read from a file rather than a pipe…" or "the description could not be read again…". None of that is certain to add anything. If the second reading finds no double or missing cell, nothing is reported, and the check's negative verdict is lost. That verdict comes from the first reading, so it should stand. Points that are probably missed on the east or north edge lead to the same silence. I want a test that stretches a border tile two cells over its neighbour there and expects the overlap to be named by its tiles' lines.

I'll move the body of the search into its own function, ReportPlaces, in the anonymous namespace. The public ReportCoverFaults then compares the findings count before and after the search. If nothing changed, it adds "the tiles do not cover the terrain exactly once, but where could not be found" at lines.width. I could have had the search return a bool instead. But it has several paths that each add findings, including the read-failure and file-versus-pipe notes, so any new path would have to remember to set that flag. Counting before and after covers every path at once. The count is kept().size() plus dropped(), because a finding dropped for being over a limit still means something was said. The shortfall path keeps its early return. The header comment should now promise at least one finding.

One test builds a CoverCheck from the halving cover with its last tile removed, so Finish fails. It passes a scan that yields the full halving cover, standing in for a fault in the second reading, and expects exactly the fallback line at line 7. The edge test checks both the east and the north rows with width 8 and exact findings text.